The fleet programming dialog can only drive one programming cable. There is nowhere to choose which serial ports take part, and the only view of progress is a single log list. A shop with several cables has to program radios one at a time. The dialog should let the user tick any number of the available ports. During a run it should show one row per cable with the port, the identity being written, a progress bar for that cable's read or write, and the result. A failure on one cable must not hold up the others.

Today the dialog builds a grid with the ids and log fields and their browse buttons, a note, one list of log lines, and the Start and Close buttons. SetRunning enables or disables the two fields, the two buttons and the browse buttons. That is all the dialog knows: it has no port selection and no per-cable state. The multi-cable run itself seems to live in the core, with the command line already gaining a station that takes a list of ports. So what is missing here is the GUI surface that feeds and reflects such a run.

I'll add two widgets between the note and the log list. The first is a checkable QListWidget of ports. Each item stores its port number in Qt::UserRole, so TickedPorts can read back the numbers and not parse display text. The second is a four-column QTableWidget of cables: port, identity, progress and result. It is read-only with no vertical header, and the last column stretches. The log list and the button row move down three rows. I'll also enlarge the initial size so the extra widgets fit. SetPorts takes the port list along with the numbers to pre-tick. That lets the caller restore a remembered selection, and the test expects the current port ticked by default.

For progress, each cable row needs its own cmcProgressSink that the run can hand to that cable's exchange. I'll make a small nested RowProgress that drives a QProgressBar placed in the progress cell with setCellWidget. The table owns the bar, so if rows are cleared while a sink is still referenced it could dangle. Holding the bar through QPointer and returning early when it is null avoids that. The bar's range floors at 1 when the total is zero, and the value is clamped to the total. ShowCables rebuilds the rows and the sinks together. It clears progress_ and sets the row count to zero first, so old bars are dropped, then creates an item in every non-widget cell. That way SetCable can call setText without a null check.

SetCable ignores out-of-range indices, since a late update after a reset should do nothing. CableProgress does no bounds check. Callers must use only indices from the current ShowCables, which is the same contract the run has with its cables. RowProgress is declared in the header but defined here, and progress_ holds it in unique_ptrs. So the destructor has to be defined in this file, where the type is complete: hence the defaulted destructor here.

The port list also has to be disabled while running, so SetRunning gains ports_. The column and label texts come from the GI_Dlg_Fleet table at new line numbers after kNote. The gtex resource therefore needs the matching lines added. The header needs the Port struct, the new members, and accessors Ports() and Cables() for tests.

The test should tick a second port, a simulated radio that refuses writes, and check that TickedPorts returns both in order. Then it runs three ids and checks there are two rows. Row 0 should end with the third identity and "ok". Row 1 should hold the second identity and a result starting with "failed (status 10): ". Its cell widget should be a QProgressBar. It should also check that only the round prompts were asked, with no blocking error box, and that the main window stays disabled for the run.